When a station dies or fails part-way through changing a multi-tag index, it leaves the maintenance mark set in the index header. Other stations that still have the index open keep reading through it after that. They may serve stale cached pages or tags that no longer agree with the table. Find and similar reads can then return wrong records without any error. Before it reads, a station should notice that the index was left half-changed and bring the tags back in line with the table. If that cannot be done, it should report clearly that the index must be rebuilt, and not read silently.

Today `SetReadSemaphoreProc` takes the read count. At the outermost level, when `IndexChanged()` says another station touched the index, it calls `RefreshAfterChange`. That function acknowledges the change, drops the cache and reloads the header, but it never looks at `kMaintenanceMark`. A writer that was killed between marking and unmarking, for example at the `ndx-change-unmarking` stop point, leaves the mark in the header. Readers then carry on as if nothing were wrong. The read count is taken under the semaphore's record lock, and a living writer holds that lock from its mark to its end. So a mark that a counted reader can see belongs to no living station, and it means the change was interrupted.

I want `RefreshAfterChange` to record whether the reloaded header carries the mark, in a new `markSeen`. The read path then acts on it. The repair I have in mind reuses what already exists. The writer lock already builds every tag again from the table when it finds another station's mark, or reports 223. So the reader gives its read count back, takes and releases the writer lock, and then takes the read count again. If the index changed meanwhile, it refreshes, and it puts the controlling tag back on the area's record quietly. I would rather not write a separate repair routine for readers, because the writer path already owns that build and the mark handling.

The build can fail. When it does, I don't want every later read to retry an expensive build, so I keep a `repairRefused` flag. It is set when `failed` is set or the lock wasn't held. It is also set when the writer lock throws, which is why a scope guard records it. While it is set, `SetReadSemaphoreProc` raises `IndexVersionMismatch` with the text "Index file must be rebuilt (changes were interrupted)", the file name and the routine. With error checking off, the error is only reported and the call stays counted, so the caller's release still balances. The refusal has to lift once some other station rebuilds. So in `RefreshAfterChange`, a header without the mark clears `repairRefused` and resets `failed` from the file's state.

This station's own mark handling needs two fixes so it doesn't repair itself by mistake. `ClearMark` writes a zero byte to disk, but the header copy held in memory still shows the mark. I'll poke the held header to zero as well. `ReleaseUpdate` should clear `markSeen` and `repairRefused` after a successful unmark, because the writer lock has just rebuilt the tags.

`FindImpl` has a subtler problem. It fetches `Controlling(*x)` before taking the `ReadGuard`, but under the read lock the tags may now be reloaded or rebuilt, so that pointer can go stale. I'll keep the early check that raises the "index order 0" error. The seek itself moves into a helper that is handed the controlling tag got again under the guard, and its behaviour stays as it is now: the visible-record walk, the recount for keys beyond `recCount`, and `GoEnd` when nothing is found and `near` does not apply. Other read paths that cache a `TagInfo*` across the read lock probably need the same look.

Tests should use multiple stations. One station is stopped at a change step and killed while a reader stays open, and the reader's next `Find` must see the tags rebuilt and agree with the table. A second case forces the rebuild to fail: the reader must get the rebuild error text, and it must recover after another station rebuilds. A third checks that a station unmarking its own change does not trigger a repair on its next read.